Two gaps in how the editor treats text. First, a new file is changed text from its very first typed character. If the program is ended before that file is ever saved, whether the host closes the input or sends SIGTERM, the typed text should be kept beside where the file was going to go. The next start should say where it is, and the file itself should still not exist. Second, setting "TextCodePage" to UTF-8 (65001) must not take away the 8-bit fallback. Latin-1 text should still open in the system's 8-bit page, under any locale, and be left byte for byte as it was.

The keep-beside behaviour already works for an existing file. The test just above, ChangedTextIsKeptBesideTheFileWhenTheProgramIsEnded, relies on it. A new file is a different path through the code. The user answers "File does not exist, Create?" with Enter and starts typing into a buffer that has no file on disk behind it. The exit handling probably decides what to keep from a check that assumes a real file: whether it exists, or whether its saved state differs from the buffer. It still needs a look whether a created-but-unsaved buffer counts as changed there, and whether its intended path is known at exit time. If either answer is no, the typed text is lost on closed input or on SIGTERM.

The fix belongs in how the unsaved new buffer is judged and where its text goes, not in a special case for one signal. Both ways of ending must reach the same keeping code. That is why I want the test to loop over closed input and SIGTERM. For SIGTERM I expect exit status 4, the same as the signal path elsewhere in these tests. Keeping the text must not create "new.txt" as a side effect. Only "new.txt.save" should appear, holding exactly "typed line" with no line end added, since none was typed. On the next start the kept notice has to name "new.txt.save". After Enter, the user should again be asked to create the file, because the file is still new. Esc must then exit with 0. The .save file is removed at the end of each round so the second case starts clean.

For the code page, 65001 is UTF-8, and UTF-8 is not an 8-bit page. The setting is probably being taken as the fallback page itself. Then bytes that are not valid UTF-8, like the é (0xE9) and è (0xE8) in "café crème", have nowhere correct to go. The likelier right reading is that UTF-8 as "TextCodePage" leaves the 8-bit fallback at the system's page. I need to check how that page is chosen when no 8-bit page is configured. It must not depend on the locale, because under "C" a locale-derived choice could differ from the one under "C.UTF-8".

So the second test runs under both "C.UTF-8" and "C", with LC_ALL and LC_CTYPE cleared so LANG is the only locale input. It expects "CP1252" on the status line. It expects the first text row to begin with "café crème" shown as proper characters. After Esc, the file must still hold the original Latin-1 bytes, so opening and leaving writes nothing.

I also have to make sure the loop in the first test does not leak state between rounds. Each Edit launches a fresh host, and the assertions on "File does not exist, Create?" confirm the file never came into being.